Global shortcuts stop matching their letters when the keyboard layout changes while the tracker is running. For example, after `setxkbmap -layout fr` or a desktop layout switch, W and Z swap keys. Ctrl+Alt+W then does nothing, and Ctrl+Alt+Z logs a win, because the shortcut stays on the physical key W used to occupy.

Shortcuts should always follow the letter they were registered with, on every new layout, without restarting the tracker. If a shortcut can't be taken on the new layout, that should be reported rather than silently lost.

Today `register_shortcut` resolves the shortcut's key to a keysym and turns that into a keycode with `XKeysymToKeycode` once. It reads the modifier masks once, grabs every lock variant on the root window, and records each variant as a `Grab`. Nothing after that looks at the keyboard mapping again. `dispatch` skips every event that is not a key press or release. So when the layout moves a letter, the grab stays on the old keycode: the new key for W is never grabbed, and whatever letter now sits on the old key fires the win handler.

The fix is to remember what was asked for, not just what was grabbed. I'll keep a `wanted` list of registered shortcuts in registration order. I'll also pull the grab sequence out of `register_shortcut` into an `Impl::grab` member: resolve, check the masks, trap errors around `XGrabKey`, and undo on failure. Registration and a later regrab then share exactly one code path. When the mapping changes, I ungrab everything in `grabs`, clear it, and re-read the masks with `read_masks`, since a new modifier map can move Mod1 or NumLock. Then I grab each wanted shortcut again. A shortcut that fails there, for instance because another client already holds the combination on its new key, can't return an error to anyone. It goes through `report_line` with the same "couldn't register …" wording setup uses, and it stays in `wanted` so a later mapping can pick it up.

The double-registration check currently looks the keycode up with `grab_for`. That no longer fits, because keycodes change under us. It becomes a search of `wanted`, so `Shortcut` needs an equality comparison, which I still need to confirm exists.

Detecting the change needs two sources. The core `MappingNotify` gets `XRefreshKeyboardMapping`, so Xlib's cached table, which `XKeysymToKeycode` reads, is current. It counts only for keyboard and modifier requests, not pointer ones. Under XKB, a layout switch probably arrives mainly as XKB events. So in `create` I query the extension and select `XkbNewKeyboardNotify` and `XkbMapNotify` on the core keyboard. The extension's event code goes in `xkb_event`, and I tell the kinds apart by `xkb_type`. `XkbMapNotify` also needs `XkbRefreshKeyboardMapping` before I look anything up. Without XKB, `xkb_event` stays -1 and only the core path applies. A single setxkbmap produces a burst of these notifications. Rather than regrab per event, `dispatch` sets a flag and calls `follow_new_mapping` once after draining the queue. Key events read in the same batch are still matched against the old grabs. That is acceptable, because they were pressed under the old mapping.

The trap handler uses the file-level `trapped_display`, `trapped_error` and `previous_handler` exactly as before, now from inside `Impl`. `follow_new_mapping` ends with `XFlush` so the ungrabs and grabs reach the server promptly. I need to include `base/report.h`.

A desktop test should register win and loss, then switch to the French layout. It should assert that W actually moved and that Z now sits on W's old keycode, and it must restore `us` even on failure. The regrab lands only after the server's notification is processed, so the test presses Ctrl+Alt+W repeatedly with a bounded wait until a win arrives. Then Ctrl+Alt+Z must not add a win, and no recorded event may carry KeyZ.